The JSON parser accepts numbers too large to fit in a double, such as 1e400 or -1e400, and stores them as infinity. JSON cannot represent infinity, so such a document cannot be written back out. These numbers should be refused as parse errors. Small underflowing numbers like 1e-400 and large finite ones like 1.7e308 must still parse.

The handler forwards every SAX event to the document. Its Double callback hands the value straight to document_.Double. When rapidjson reads a literal whose magnitude goes past the double range, it produces an infinite double, and the handler stores it without complaint. Later, writing that document back out fails or produces text that is not valid JSON. The simplest point to catch this is in the handler itself. Returning false from a SAX callback makes rapidjson stop with a parse error, so I make Double return false unless std::isfinite(d) holds. That needs the <cmath> include.

I would rather not reach for a rapidjson parse flag or post-check the finished tree. The handler already controls each value as it arrives, and the nesting limit is refused here too. Underflow rounds toward zero and stays finite, so 1e-400 keeps parsing. Negative overflow becomes -infinity and is refused like the positive case.

The header comment listing what counts as a parse error should mention this rule. A test should check that 76335733e305 and -1e400 fail, and that 1.7e308 and 1e-400 pass.